baitcheck only reports findings today. Users should be able to run it with --fix to mend bait files in place, or with --diff to see the mended text as a unified diff without anything being changed. Both work with file paths, and --fix also works with --format. The two cannot be given together, and --diff is text only, so misuse must stay a one-line usage error naming the fault. --help should mention --fix.

The options tests so far cover formats, paths, help, version and the one-line usage errors for an unknown flag, a bad or missing --format value, and a stray short option. Nothing parses --fix or --diff, so the command line has no way to ask for mending. The mending code gets a mode that either fixes on disk or only shows the change, so the parsed options probably need two booleans, fix and diff. The action stays kCheck, because mending is a way of running the check, not a separate action. A separate action would split the path handling that the existing check action already does.

The rules the tests should pin down are these. Neither flag gives fix and diff both false with text format. --fix alone sets fix. --fix combines with --format=json and a path, in that order. --diff may follow a path. --fix together with --diff is an error that names --diff, the second one given. --diff with --format=csv is an error that names --format, because a diff is always text; whether csv is itself a valid format still needs a look in the parser. The help text must contain --fix. The options parser and its help string need the changes, and the main program has to route fix and diff to the mending run. I also put the error table two cases per line so it stays compact.